The helper that runs mpv from the command line, which we use to compare our settings against mpv's, reports only CPU time and wall time. I also need the most memory mpv held while it ran, for example when it shows a large still picture, so we can see what the command line costs beside our player. I also want to pass a few extra mpv options on top of either settings table without writing a new table each time. Callers that pass nothing should behave as they do today.

Today RunMpvCommandLine builds an argument list from MpvSettings, with either our table or the bare defaults, and appends the clips. It spawns mpv and waits with wait4, then returns user plus system time from the rusage and the wall time. The obvious place to get peak memory is ru_maxrss from that same rusage. It would be wrong here. The child is spawned from our process, and the kernel keeps the high-water mark across exec, so the child's peak would include whatever the parent had resident at the spawn. A test process that has loaded Qt and libmpv would make a small mpv run look large.

So I read the child's own /proc/<pid>/status while it runs. A watcher thread polls every 20 ms, takes the VmHWM line, and keeps the largest value in an atomic. Once wait4 returns, I set an atomic flag and join the thread. After the child is reaped the status file no longer opens, and the read loop just finds nothing. VmHWM is already a peak as the kernel counts it, so sampling it misses only the very last stretch before exit. The struct's comment should say the value is seen every 20 ms. The new peakRssKb field defaults to 0, which is also what we report if no sample ever landed.

For the extra options I add a vector of strings that defaults to empty. It goes after the settings' options and before the clips, so a later option overrides an earlier one. I insert it after the Defaults reassignment so that it applies to both tables. The header needs <string>. A test should pin down that the peak is above zero and in a plausible range for a normal clip, and that an extra option really reaches mpv.